The gauge zeroing's 15-minute warm-up window runs its own blocking countdown loop. It waits half a second with events on each pass, so the zeroing's ticks and the program's clock don't drive it, and the close box does nothing. The warm-up should instead be counted down by the zeroing's ticks on the program's clock. The window should only show the time left, and Start Now, Cancel and the close box should answer the zeroing.

Right now frmGaugeNullStart owns a modTcCal::WarmupCountdown. On its first show it queues a single-shot that calls countdown_.Run, which loops with event processing and updates lblTimeLeft, then accepts. Run execs the form and returns gbCalib. Start Now and Cancel poke the countdown, which sets or clears gbCalib. reject() is empty, so Esc and the close box are ignored. This nested loop is the problem: while it spins, the zeroing's tick-driven state machine is stalled. The `runCountdown_` flag exists only so the window can be shown without counting for pictures.

I'll make the window passive. Run keeps a single QPointer instance marked delete-on-close, sets the label from a SecondsLeft argument, shows it, and returns the widget. The ticks own the warm-up and call Run each second. Pressed forwards to modTcCal::AnswerGaugeWarmup and closes. reject() becomes Pressed(false), so the close box cancels.

One edge case is a second click, or a close after an answer. Only the first answer is taken, and the tick decides the outcome. A test should put the window under a disabled main window and drive real clicks between ticks. It should check that Start Now begins the phases, and that Cancel and the close box reach the ready state.